Every plugin command handler reads its arguments one at a time with a different helper for each kind (arg_as, arg_string, Channel::from_arg, and others), and each read is followed by its own early return. In the fetch commands (send, read_body, cancel) this is noisy and repeats across every plugin. Argument reading should read as one uniform step, with a single failure check per handler, and the commands must behave as they do today.

Right now fetch_send, fetch_read_body and fetch_cancel each call arg_as<std::uint32_t>(inv, "rid") and check the result. read_body also calls Channel::from_arg(inv, "streamChannel") and checks that result separately. Then they unwrap with .value(). The project is moving to a single reader, ArgReader, built on the invocation. It exposes get<T>(name) for every argument type, Channel included. The reader remembers failures, so one `if (!args) return err(args.error())` covers all the reads. After that check I dereference the results with `*rid` and `std::move(*channel)`. I'm taking this approach, not a wrapper around the old helpers, because the websocket, updater and shortcut plugins are being converted the same way, and one idiom is better than a mix.

The edge case is read_body when rid is bad. The old code returned before it tried the channel. Now both reads run before the check, so I need the reader to keep the first error and let later reads do nothing harmful. Only then do the error texts stay the same. Tests should confirm that a missing or wrongly typed rid or streamChannel still rejects with the same message. They should also confirm that valid calls still reach the engine and answer through the responder.